The rule codes the engine switches on, game type and redeal mode, are plain integers today, and every place that tests them compares a raw table entry with a bare number. Nothing stops a redeal-mode value from being compared with a game-type constant, or either one with an unrelated number, and the compiler says nothing. I want both codes to be distinct, checked kinds of value, so that mixing them up fails to build and a reader can tell which code a switch is about. Behaviour must stay exactly as it is, including for codes that have no name.

Right now the game types sit in a namespace of `inline constexpr int` values, and this file keeps a local namespace of redeal modes built the same way. The callers read `m_r[Rule::RedealMode]` or `r[Rule::GameType]` as an int and compare it with those constants. `redeal()` switches on the raw int, `gatherAndDealAgain` keeps the mode in an int, and `stockCommand` holds the game type in an int before testing it against the pairs and Monte Carlo codes. Because everything is int, a `GameTypes::` constant could be compared with a redeal mode by mistake and it would still compile.

I plan to turn both into `enum class` types with an underlying type of int. I will not use a plain enum, because it would still convert to int without a cast and would catch nothing. Keeping the namespaces with strong typedefs would be heavier and gain no more. An enum class keeps the same numeric values, so the rule table needs no change, and a comparison across the two kinds, or with a bare integer, no longer builds. For the game type, the cast happens in one place, a small `gameType(const RuleTable&)` helper next to the enum. That header then has to include the rule-table header. Redeal mode is read in only a few spots here, so a direct `RedealMode(m_r[Rule::RedealMode])` at each one is enough. I am also adding `None = 0` so the zero value has a name.

The main edge case is codes that have no name. Redeal modes 2 and 3 have no enumerator, and the comment says every other positive mode gathers, reorders and deals again. Since the underlying type is fixed, any int converts to a valid enum value, so those codes still reach `default: gatherAndDealAgain()`. The same holds for game types that are not listed, which play as the ordinary game. I will say so in the header comment. In `stockCommand` the "any positive mode" test is an ordering comparison. Enum classes do not support that cleanly, so `mode` stays an int there and only the `EveryPress` check goes through the enum. Rewriting `mode > 0` in terms of the enum would be awkward and would not add clarity.

Everything else that switches on the game type needs the same treatment: the scoring functions (`tableScore`, `recomputeScore`, `scoreFollowsHomeOnly`, `isWon`) and the table painter's tests for Monte Carlo, next-rank labels and pairs of fourteen. Once the namespace is gone, the compiler will point out any use I miss. There are probably other users of `GameTypes::` beyond the ones I know about, and the build will find them. The build codes farther down that header stay as ints for now. Converting them can be a separate step.

The order of the cases and the values they map to stay the same, so the behaviour should not move at all. In `stockCommand` the type is now read through `gameType(r)` once and compared as an enum. The logic is otherwise untouched.

Tests should pin that down rather than anything new. A counted-deals game (type 28) should still raise `SpecialCounter` on each deal from the stock. Mode 6 should still offer a redeal on a press while the stock is not empty, and should leave the undealt remainder in the stock. Mode 1 should keep filling piles until the gathered cards run out. An unnamed positive mode such as 2 should still go through `gatherAndDealAgain`. Game type 4 with a non-empty stock and a non-empty first foundation should still return `StockCommand::None`. Monte Carlo should still return `CloseUpGrid` only when closing up is possible.